The registry tests and the settings-store tests each declare a backend fixture named `InMemory` and a type list named `Backends`. The names collide if the two files end up in one translation unit, and they are ambiguous in test output. Each suite should use distinct, descriptive names.

Both typed suites declare their fixtures inside an anonymous namespace. Today the registry test's in-memory fixture wrapping `MemoryRegistry` is called `InMemory`, and its type list for `TYPED_TEST_SUITE(RegistryTest, ...)` is `Backends`. The settings-store test uses the same two names for its `MemorySettingsStore` fixture and its list. The anonymous namespace only keeps names apart across translation units. If the build ever merges these files, as a unity build probably would, the definitions clash. Even apart from that, the shared `InMemory` name says nothing about which suite a typed-test instance belongs to.

My approach is to give each fixture and type list a name that says what it wraps. In this file that means `InMemoryRegistry` and `RegistryBackends`. `InQSettingsFile` is already distinct, so I leave it as it is. On the store side, the names become `InMemoryStore`, `InFileStore` and `StoreBackends`. The test bodies only reach the backends through `this->Writable()` and similar helpers, so no test logic needs to change. The existing typed tests should still build and pass unchanged.